The program's windows each keep their control layout in two places: once where the window builds itself, and again as a table of twips and tab orders in the window tests. When one copy changes, the other falls out of step. The layout also ignores anyone who does not read it at ordinary size. Screen readers get nameless buttons and pictures. Captions can overflow their boxes or fall back to a font that is not installed. Pictures and icons come out as blown-up pixels on high-density screens. Each window's layout should be written down once, and the tests should hold every window to it.

Today the test file carries its own copy of every window's layout: a `layouts` table with the twips rectangle of each control in the start window and the five case windows, and each window's tab order. The test finds each window by object name, compares geometries through `look::twipsRect`, checks a fixed 491 by 442 size, and walks the focus chain. A second test pins particular fonts, colours and tooltips, such as "Comic Neue" at 9.75 points and the lavender button. A third checks the window flags and icons, including the print window's size and title. None of this says whether a caption fits its box, whether the font asked for is the one drawn outside the four controls whose family is checked, or what a screen reader hears.

The root problem is that the layout lives twice. The windows are being moved onto a common fixed-size base, `FixedWindow`, which `StartWindow` and `CaseWindow` now derive from, replacing their own `showEvent`/`loaded_` handling with an `onLoad` override. That base can expose the layout it was built from, a table of control rows with name, twips and caption, plus the client size and the tab order. I'll have the test read that table through `layout()` and stop keeping a copy. The other option is to keep the test table and add caption and accessibility columns to it. That would double the duplication, so I rule it out. The test's job becomes checking that each window honours its own table and behaves well for people.

So the test becomes a value-parameterised suite over 0 to 5, with 0 the start window and 1 to 5 the case windows, named frminizio and frm1caso to frm5caso. For each row it checks:
- the geometry in pixels and that the control lies inside its parent;
- that the accessible name equals the caption where the row has one;
- that `QFontInfo` resolves to the requested family, so a missing font shows up;
- that label words and button text fit their width, with the radio indicator width counted from the style;
- that icon-only push buttons are named by their tooltip, or by their accessible name when the tooltip is empty, and that their icons render at full device-pixel size.

Pictures must report the Graphic role with a description of at least five words. Their grab must match the widget size times the device-pixel ratio, and must not survive a downscale-and-upscale round trip unchanged unless that ratio is 1, which catches blocky magnification.

Overlaps need care, because some are deliberate. In every case window the copy view's `cmdok` and `txtris` share space. In cases II to V the picture reaches under `Frame1`; in case I it sits lower and does not. I compare each sibling pair once, ordered by name, and expect exactly "cmdok/txtris" or "Frame1/Picture1 cmdok/txtris". For cases II to V I also require `Frame1` to come after `Picture1` among the children, so it is stacked on top.

For focus, I collect every control whose policy is not NoFocus. Their accessible names must be non-empty and distinct. I then filter the layout's tab order down to those controls and walk `nextInFocusChain` from the first until it comes back round. A control that takes focus but is missing from the tab order then breaks the equality.

The specific colour and font assertions go away. Keyboard flows, such as a radio group being a single tab stop, move to a new story test. Whether the print window's size, title and icon are still checked elsewhere needs a look. The `centredPosition` test shrinks to three cases: the rounded-up half pixel, a frame larger than the screen, and one half a pixel off the edge.